The device folder is filled only once, the first time it is used. A receiver plugged in afterwards never gets a COM name, so the user has to add one by hand. What is wanted is for a device that arrives later to get the next free name on its own, without renumbering the ports that already exist. It must also respect the user's edits. A device that one of the user's entries already leads to gets no second name. A name the user deletes stays deleted while that device stays plugged in.

Today the folder is built in one go. `EnsureCreated` lists the serial devices in a stable order, with persistent names preferred, and that is the end of it. The existing test even states this as the rule: a ttyUSB1 plugged in later leaves the folder at five links. That was chosen so nobody's COM3 turns into COM4, but it also means late arrivals are simply invisible. The cause is that creation happens only once, not that the ordering is wrong.

The obvious shortcut is to rebuild the folder on every listing. That would renumber ports, and other programs keep those names in their configuration, so it is out. It would also wipe out the user's own links made with `devices link` and resurrect the ones removed with `devices unlink`. Instead I want a separate pass, `AddArrivedDevices`, that leaves every existing entry alone and gives each new device the lowest free COM name. Only listings that look for arrivals call it, so reading the links by itself adds nothing. The first test shows this: after the pass, COM1 still leads to the by-id name and ttyUSB1 becomes COM6.

Deciding that a device is already covered needs care. An entry may point at the plain node, such as ttyUSB3, while the arrival pass would prefer its by-id name. So both sides probably have to be resolved to the real node before comparing. An entry the user made before its device existed, like COM2 to ttyUSB0, must also count once the device shows up. Free names are the gaps: with COM2 and COM9 taken, ttyACM0 gets COM1 and ttyUSB7 gets COM3. A folder that is empty at first use yields no links and no error.

The hardest part is the user giving a port up. If COM1 is removed while ttyACM0 is still there, the next pass must not hand it back. That means the folder has to remember which devices it has already seen, not just which links exist. That memory must forget a device once a pass finds it gone. Then unplugging and replugging makes it a new arrival, and it takes COM1 again through its by-id name. I still need to decide where that record lives and check that `EnsureCreated` and the CLI's `RunDevices` listing feed the same record, so the initial fill counts as seen too.

The tests should pin down several things. A later device takes the next free name while the earlier ones keep theirs. A plain listing adds nothing until a pass runs. An entry already leading to a device, directly or through a persistent name, blocks a second one. Repeating the pass is idempotent. A removed name stays removed while the device is present. A device that leaves and comes back is named afresh.